The tone method's detail grid is a luminance grid several times finer than the character grid. On small pictures or wide output it enlarges the picture, and every sample is stored even though most of them just repeat one source pixel. That wastes memory, sometimes a great deal. Also, when a picture is reduced to both the ordinary luminance grid and the detail grid, each pixel's luminance is computed twice. I want the detail to hold only its distinct samples, and each pixel's luminance to be computed once when both grids are built. The sample values must stay exactly what they are now, to the bit.

Today makeLumaGrid handles two cases. When the target size is within the picture in both directions, it streams source rows through a LumaReducer. Otherwise it allocates the full width × height grid from boxSpans boxes and sums in double, pixel by pixel. When a direction enlarges, each box in that direction is one source pixel, so neighbouring samples are equal. The detail grid is columns×kShapeColumns by rows×kShapeRows and can far exceed the picture, so most of what it stores is copies. ShapedPicture, the tone benchmark and PictureSamples::lumaDetail all hold that full LumaGrid.

I'll give the detail its own type. It keeps the logical width and height, a stored LumaGrid of distinct samples, and per-axis maps from sample column or row to stored column or row. A map stays empty on an axis that does not enlarge, and line() and at() resolve through the maps. The tone kernel and anything else that indexes detail.luma directly still needs a look and must move to line()/at(). Computing samples lazily from the image is the alternative, but it would keep the decoded image alive and cost work on every lookup. To share luminance, I'll split the per-pixel step out as rowLuminance and add addLumaRow, so one row's luminance can feed two reducers. The float-per-row then double-accumulate order has to match addRow exactly, or the bits drift; I should check addRow's inner loop. If either size is not a reduction, the two-grid builder simply builds each grid separately.

The tests should pin three things. First, every detail sample must equal makeLumaGrid at that size, for a detail that is a reduction, one that enlarges wider, one that enlarges higher, and one that enlarges both ways. Second, the stored size must be checked in each of those cases. Third, the streamed grid plus detail path and the two-grid builder must both return the same ordinary grid as makeLumaGrid alone.